When a writer process dies partway through a write, it can leave a hive file half-written. Nothing here cleans that up today. Such leftovers should be cleared before the hive is used again, so that later connections do not meet a partly written state. The header of this file should say that it also covers this clearing.

Today this header describes three jobs for a hive's file: checking it before a connection is made, creating it, and copying it. CheckHiveHeader verifies through the connection's own file that the database is one this library made and is whole. It writes nothing, and its comment says it "reads no descriptor of its own" because on Linux closing any descriptor of a file drops every lock the process holds on it. Nothing covers a writer that died and left its work half done. That recovery belongs with the other file-level work, so I am extending this module, and the top comment has to name the new responsibility. I am also changing "reads" to "opens": the point is that no descriptor is opened, and "reads" says it poorly.

The clearing itself probably runs into the same lock hazard. Like CheckHiveHeader, it must not open and close its own descriptor while another thread's connection holds locks on the file. It also has to tell a writer that is still alive from one that has died, so it never clears a write that is in progress. Tests should pin down three things. Leftovers from a killed writer are cleared. A whole hive is left untouched. A concurrent connection keeps its locks across the cleanup.